The input snapshot entry point is spelled `updateinput_from`, with an underscore, while its neighbours (`updateinput`, `resetinput`, `lastinput`) use run-together lowercase names. The settings and creature kind constants are also capitalised (`SetSound`, `KindQueen`). All of these should follow the project's one lowercase naming style, so callers and tests read consistently.

Today `updateinput_from` is declared in the input header beside `updateinput` and `lastinput`, and defined in the input source. It is called from `updateinput`, the play harness, the squad screen helpers, and many tests. In this test file it appears in three places: the per-frame `frame`, the `shot` helper that renders a screenshot, and the `poll` lambda that drains the startup queue. The underscore is the odd one out among lowercase names. A sweep is also lowercasing the `Set…` settings indices and `Kind…` creature kinds.

I'm renaming the function outright rather than keeping an alias. An alias would leave two spellings in use. A plain rename lets the compiler find every caller I miss. Behaviour does not change, so no new test is needed. The existing suites, the full run included, should build and pass exactly as before. I still need to check any other callers the build turns up.